The code and tests name the 128-byte tag record at the end of an MP3 in two ways. Some places call it the "tag", others the "trailer". The byte-building test helper, the record of what a read saw (and its member), the file-access interface and several test names all say "trailer". The record type and most of the user-facing wording say "tag". Readers have to translate between the two, and new tests keep repeating the mix. Please settle these names on "tag" wherever the concept is the tag's content or state. Behaviour and test data must not change at all.

Right now the tests build expected file contents with a shared helper, test::Trailer(title, artist, album, year, comment, track, genre). It returns the 128 bytes of a tag record, and the tests concatenate it onto Audio(n) with Concat. Alongside it, the write path takes a TrailerSeen built by SeenByRead(read, record). That struct carries the record the read found in a member called trailer. The file-access interface that sessions inject is TrailerAccess. Meanwhile the record itself is a TagRecord, fields are TagField, and the operations are ReadTagTrailer and WriteTagTrailer. So one thing goes by two nouns, and the split doesn't follow any real distinction.

I'll make "tag" the word for the record's bytes and for what a read observed. The helper becomes test::TagBytes, which also says more plainly that it returns bytes and not some object. TrailerSeen becomes TagSeen, and its member trailer becomes tag. TrailerAccess becomes TagAccess. The local NewTrailer in this test file becomes NewTag. Test names that say "trailer" about the tag's content are renamed too, such as FileWithoutTrailerGivesEmptyFieldsAndTheNoGenreEntry and UpdateWritesTheLoadedFilesTrailer.

I'm deliberately keeping ReadTagTrailer and WriteTagTrailer, and the ReadTagTrailerTest and WriteTagTrailerTest suites. Those names describe where the operation works, which is the trailing end of the file. Renaming them would spread into every caller for no gain in clarity. The same goes for case descriptions like "trailer cut off since" and "another's trailer appended since", and for comments that talk about the bytes at the end of the file. They describe position, so they stay. I considered doing only a type alias or a forwarding helper under the new name. But that would leave both spellings alive, which is the exact mix I'm trying to end, so I'm doing a straight rename.

Nothing about behaviour should move. TagBytes must produce exactly what Trailer produced. The expected buffers then stay byte-identical. So do the offsets (0, 1, 127, 128, 1, 5000, 428, 428, 138) and the statuses: Untagged or Tagged on read; Appended, Replaced or ChangedSinceRead on write. One small side effect: the longer helper name pushes the "trailer rewritten by another since" entry past the formatter's line length. That entry gets wrapped onto several lines, with its values unchanged.

Beyond this file, the rename has to reach every user. That includes the declaration of TagSeen and its tag member, SeenByRead's return type, and WriteTagTrailer's parameter. It also covers the TagAccess interface with its Read and Write overrides, like the EveryPathReads fake in the session tests. The session load and update tests, the CLI hostile-user tests and the dialog tag-writing tests also call the helper. The production code that fills or compares the seen record probably reads .trailer in places, and each of those must move to .tag. I still need to search the whole project, comments included, for leftover TrailerSeen, TrailerAccess and test::Trailer uses, so that nothing keeps the old name.

The existing tests are the check here. If they compile and pass unchanged in meaning, the rename held. In particular, the second-write test assigns seen.tag = record and then expects Replaced. That confirms the renamed member still feeds the changed-since-read comparison. I'm not adding new tests, because no behaviour changes.